When two runs work on the same session directory at the same time, each one reads the session, changes it and saves it without knowing about the other. The later save can silently write over what the earlier run saved. Runs on one directory should take turns, so that every change starts from what other runs have saved. A run that has to wait for another should say so once, so it does not look hung.

Right now open_session reads and unseals the session, deriving the store key from the passphrase, and writes nothing. save_session later rewrites "state.lumafen" and then "session.json" from whatever the run holds in memory. Nothing stops a second run from saving in between, so each save goes back to a stale read. I want the directory's lock held around each read-change-save. I also want the lock never held while a relay request is waiting. The invitation's deposit is the one exception.

Holding the lock from open to save would make a slow relay block every other run, so I don't do that. Instead lock_session takes the lock and reads both files afresh. It uses the store key the Session already holds, which means no new key derivation. The store code has already been split so it can parse and unseal with a given key. open_session reads under the lock but unseals after releasing it, so the slow derivation doesn't hold up other runs. create_session and open_session take an optional LockWaitNotice. The CLI passes tell_lock_wait, which prints a line once per wait.

save_session now expects the caller to hold the lock. It should rewrite "session.json" only when its bytes change. Every caller that saves needs a look, because each must call lock_session first and save from the refreshed Session. A failure to lock reports State "cannot lock: {}". Tests should pin down three things: a save after lock_session keeps another run's saved change, the notice fires when the lock is contended, and an unchanged "session.json" is not rewritten.